The window code repeats the same small text and path helpers in several files. Each has its own one-line QString conversion. One keeps a "%s" filler for localised messages, another a space trimmer, another a folder-part extractor. The trailing-slash rule is written out twice by hand, and the file and folder existence checks, case-insensitive comparisons and control-character trimming sit under the lumitag namespace even though they are general utilities. I want each of these to exist once, in the shared utility layer, and every caller to use that copy. The behaviour visible to users must not change.

In this file an anonymous namespace defines its own Q, which wraps QString::fromStdString. It also defines WithPlaceholder, which replaces the first "%s" in a localised text with a value by plain string replacement, because a path may contain "%" and so cannot be used as a printf format. WithPlaceholder fills in three messages: the unparsed-date status, the exif read error, and the list of skipped unreadable files. The file also calls lumitag::TrimControls when it stores proposals and lumitag::IsExistingFile before changing a photo. Other window files each carry their own copy of Q. One has a Trimmed that strips only spaces and appends '/' by hand in two places. A catalogue file has its own FolderPart. The copies have drifted apart in name and in home, so a fix to one would not reach the others.

I will put these helpers in the shared util layer. Q goes into a Qt-specific text header, so files that want only std::string helpers do not pull in Qt. The rest go under kivUtil alongside what is already there. In each file the local Q becomes `using kivUtil::Q;`. That keeps the short name at its many call sites and avoids rewriting every one. WithPlaceholder becomes kivUtil::FillPlaceholder. I could have left it file-local, since its three calls are all in this file, but it is plainly general, and the shared version has to keep the same non-printf semantics. The lumitag-prefixed calls in this file and the others switch to the kivUtil versions: TrimControls, IsExistingFile, IsExistingFolder and CompareIgnoringAsciiCase. Elsewhere NamesEqualIgnoringCase becomes EqualIgnoringCase. The hand-written trailing-slash code becomes WithTrailingSlash, and Trimmed becomes TrimSpaces.

The edge cases are in the semantics each shared helper must preserve. FillPlaceholder must replace only the first "%s", must leave the text unchanged when there is no "%s", and must insert the value literally even if it contains "%s" or "%". TrimSpaces must strip only ' ' from both ends, not tabs or controls, and must return an empty string for all-space input. WithTrailingSlash must turn an empty string into "/", as the old code did, and must not double an existing slash. FolderPart must keep the delimiter and return "" when there is no '/'. TrimControls has to behave exactly as the lumitag version did. I still need to check that the old lumitag definitions are removed or forwarded, and that no other file still calls them.

The include of util/QtText.h has to be added wherever `using kivUtil::Q` appears. The build system probably needs the new util sources registered. The old lumitag declarations should go, so that no second copy lingers.

Tests should pin down the helper contracts listed above. They should cover FillPlaceholder with a path containing "%" and "%s", with no placeholder, and with two placeholders. They should cover TrimSpaces on empty, all-space and tab-edged input. WithTrailingSlash needs cases for empty input and for input that already ends in a slash, and FolderPart for a bare name and a nested path. CompareIgnoringAsciiCase should order mixed-case names the same way the sort did before.